When a safe file is missing, empty or does not load, RestoreFromBackup quietly puts back the newest backup copy that loads and then just returns true. The caller cannot tell whether a restore happened at all, what was wrong with the safe, how old the copy that came back is, or where the damaged file was moved. So the user may lose recent entries without ever knowing. We need a way for callers to get this report, also when the restore fails, so the user can always be told.

Today the header has only RestoreFromBackup, and it returns a bool. It returns true both when the safe was sound and when a copy was put back. The implementation already tells missing, empty and damaged apart, picks the newest copy that loads, and renames a damaged file aside with AsideName. None of that reaches the caller. I don't want to change the signature of RestoreFromBackup, because existing callers rely on it. So I'll add RestoreFromBackupEx, which takes an optional TLSRestoreInfo pointer. Both entry points will go through one shared RestoreSafe helper, so their behaviour can't drift apart.

The report needs several fields. bRestored says whether a copy came back. dwReason takes the LS_RESTORE_* codes, with NONE covering both a sound safe and a refused path. ftBackup is the copy's write time in UTC. szWhen holds that time already formatted as local date and time in the user's formats, so every caller shows the same text. szAside is the path the damaged file was moved to. The struct must be filled on every return, including failures, so that dwReason still says what was wrong. Because of that, the helper receives it cleared.

szAside is an LS_PATH_SIZE buffer. AsideName currently stops at MAX_PATH, so I'll change that bound to LS_PATH_SIZE, and then the name always fits whole. Formatting needs a fallback to a fixed year-month-day form in case the locale calls fail.

Tests should cover several things. They should start from a stale report filled everywhere, to show that every field gets written. They should check each reason code. They should set known write times on the backup copies and check that ftBackup and szWhen match the copy that was actually put back. They should check that szAside names the real moved file and is empty when nothing was moved. Finally, a refused path should give LS_RESTORE_NONE.